The catalog dialog's Show has to close the catalog's open handles on every way out, whether listing fails or the dialog closes normally. Today this is done with hand-written catch-and-rethrow code that repeats the close call. The file also carries an unused include and a stale role constant.

Right now Show wraps FillDirCombo and shellwidgets::RunModal in a try block. It calls CloseHandles in a catch-all and rethrows, then calls CloseHandles again after the block for the normal path. That behaves correctly, but the cleanup is written twice and is easy to break when the body grows. The file already includes QScopeGuard and uses a scope-closing helper for virtual-file-system searches. So I create a qScopeGuard that calls CloseHandles just before FillDirCombo. The close then covers both paths in one place and starts exactly where the try block used to start, so the code above it is unchanged. I need to check that CloseHandles cannot throw, because running it from a guard destructor while an exception unwinds would terminate.

While I'm here, kDepthRole has the same value as kKindRole, Qt::UserRole. I should confirm nothing still reads it before I delete it, and likewise confirm the QLineEdit include is unused. A test should make FillDirCombo throw and check that the handles are closed and the exception still reaches the caller. It should also check that a normal close calls CloseHandles exactly once.